Several test files sit in namespace ostrilo and bring helpers such as day, dayLines, spread and tableOf over from the test support namespace with per-file using declarations. Each new helper means editing those lists. The tests should reach the support helpers directly, with no using boilerplate.

Right now this test file opens namespace ostrilo with an anonymous namespace inside it. It then writes using test::day, using test::dayLines and using test::spread so the table-export tests can call the helpers from AnnualTestSupport.h without qualifying them. The same pattern appears in the selection, table summary, report and table analysis tests, each with its own short list of using lines. The lists drift apart, and each new helper means touching every file. If the tests themselves live in ostrilo::test, the helpers are found by ordinary lookup. The production types in ostrilo, such as the register and table types, still resolve through the enclosing namespace. So I'm moving the whole file into ostrilo::test, keeping the anonymous namespace, and dropping the using lines.

One thing to watch is a local name in the anonymous namespace clashing with a helper name in ostrilo::test. Here the anonymous helpers (sign, flagged and the like) look distinct, but the build needs a check. Test names and fixtures such as TableExportsTest and INSTANTIATE_TEST_SUITE_P(Exports, …) are unaffected by the namespace. No new test is needed. It is enough that every suite compiles and still passes unchanged.